The formatting of the T=1 protocol source no longer matches the project's current style settings. The line limit is now wider and short bodies may sit on one line, but this file still wraps constructor initialisers and long check calls across several lines. It also spreads one-statement switch cases over several lines. Running the formatter over the file would rewrite it, which adds noise to every later review. The file should look exactly as the formatter produces it today, with no change in behaviour.

The file currently breaks several constructs that now fit on one line. ResumesRemembered puts `return true;` and `return false;` under their case labels. BuildBlock wraps its ZORVIK_CHECK on the INF length so the Russian message sits on a second line. The default branch in Elaborate spreads resynchronise() and break over separate lines. The ByteLink_T1 constructor splits its initialiser list from its signature. The neighbouring card service, OSM reader, T=0 link and factory test sources get the same treatment in this change, so the cause is probably a shared formatter configuration with a longer column limit and short single-statement cases and blocks allowed.

I join these constructs rather than hand-tuning a different layout. The target is byte-for-byte agreement with the formatter, and anything else would just be rewritten on the next run. One check helps here: the T=0 file's Fail function goes the other way and gets split, so the limit still bites somewhere. That shows this is the formatter's output, not a blanket joining of lines. I keep the string literals, the constant MaxInfLength and the case order exactly as they are. The message text and the switch logic must not change.

Nothing about behaviour changes, so no new test is needed. The existing T=1 tests should still pass unchanged. What I should pin down is that the formatter run in check mode reports this file as clean. That also confirms the other touched sources agree with the same configuration.